On the import wizard's file page, picking a file that sits deep in a folder tree does not display well. Either the page grows wider than it should, or the end of the path, which holds the file's own name, is cut off. The user should always be able to see which file was picked. The path field should show the path shortened in the middle so that it fits the field, and should follow the page as it is resized. Hovering over the field should show the full path. The wizard must still import from the full path, and a short path should appear unchanged.

As I read it, the file page puts the chosen path straight into the path edit, which the test reaches through EditFilename, and the wizard later gets it back through FileName. With a long path, the field can only show the start of it and scrolls, so the part the user cares about, the file name, is out of view. It may also be that the path ends up driving the page's size hint and widens the page. I still need to check which of these happens. Either way, the test has to pin down both outcomes: minimumSizeHint().width() stays the same once the path is set, and the frame stays at the 500 it was resized to.

My plan is to keep the full path in the frame and make the edit purely for display. The edit gets QFontMetrics::elidedText with Qt::ElideMiddle, sized to the room the edit really has, and its tooltip gets the full path. The code already hints at a shortcut: keep reading the name back from the edit's text. I can't keep that, because the text is now shortened, so FileName must return the stored path. If anything else reads EditFilename()->text() as the path, it needs a look too. Eliding in the middle rather than the left keeps the root and the file name both visible, and that is the point of the fix.

The shortening depends on the edit's width, so it has to be redone whenever the edit is resized, not only when SetFileName is called. The available width is a little less than the widget's width, because of the frame and text margins. The test allows for this with a 10-pixel slack, and also asks that the text use more than half the width, so the elision can't be lazily over-short. When there is enough room, the full path must be shown with no ellipsis. The existing behaviour must also still hold: changing the kind clears the file, so the stored path, the edit text and the tooltip all need to be cleared together.

To exercise this, the test needs a path far longer than any page is wide, made by repeating a folder segment and ending in a known file name. It checks the result at widths 500 and 800. In each case the text must contain the ellipsis character, start with the home folder, end with the file name and fit the width. The test then widens the frame well beyond the path's length and expects the full path back. It also checks the tooltip and FileName.

I'll add a window picture of the page with a long path, so the look of the shortened path can be reviewed alongside the existing ImportFile pictures.